The canvas keeps every pixel in four bytes, although a picture only ever uses a handful of colours. At the largest canvas sizes that is four times the memory the picture needs, and the screen conversion has to walk all of those bytes every frame. Pixels should take one byte each, and every colour should still read back exactly as it was drawn. Untouched, zeroed memory must still count as background without being written. A picture with more than 256 colours should stop with a clear run-time error instead of showing the wrong colours.

Today a stored pixel is a 32-bit word: the colour's value XORed with the background's bits (`kBackgroundBits`). This lets zeroed memory mean background. `Encode` and `Decode` are static constexpr XORs, and every drawing path passes `std::uint32_t bits` around: `Put`, `DrawXMajor`, `DrawYMajor`, `WriteRun`, `DrawWholeCircle` and the `LineWalk::Write` inner loop. The cost is four bytes a pixel for pictures with very few distinct colours.

I want a pixel to be one byte holding the number of its colour in a per-canvas table, with 0 being the background's number. That keeps the property that fresh zeroed memory is background, and `Fill` can still just zero the memory when the encoded value is 0. `Encode` can no longer be a pure function. It becomes a member that looks the colour up among the first `colour_count_` entries of `colours_`, appends it if it is new, and throws `RunTimeError` if the table already holds `kMaxCanvasColours` (256). A byte numbers exactly that many. A 16-bit index would lift the limit but halve the saving, and the picture has a handful of colours. A hash map would speed up lookup, but a linear `std::find` over at most 256 entries is cheap. Remembering `last_colour_` and `last_index_` makes the common case, many shapes drawn in one colour, a single comparison. I need to check that the constructor seeds entry 0 with the background, sets the count to 1, and starts the cached colour and index consistently with that.

The order of work in `Encode` matters. When the colour is new, `known` already points one past the used entries, which is exactly the slot to fill. So I bump the count, store through `known`, and derive the index from its offset. The overflow check must come before anything is stored. The drawing functions encode before they touch a pixel, so a refused colour leaves the canvas unwritten and the table unchanged. A later draw in a colour already in the table must still work. The error text should say the picture has more than 256 colours, built from the constant.

Everything downstream of `Encode` narrows from `std::uint32_t` to `std::uint8_t`. That covers the private helpers, the centre pointer in `DrawWholeCircle`, and `LineWalk::Write`. In the header, `StoredPixel` holds a `std::uint8_t index`, and `Decode` becomes a const member reading `colours_`. A `colour_count()` accessor lets readers know which numbers are valid. The pixel converter can no longer decode through a static call. It should probably build a table of screen words for the canvas's colours once per call and index it per pixel, which also replaces its same-layout fast path with a plain 4-byte lookup loop. Any other code that calls `Canvas::Decode` statically or reads `.bits` still needs a look.

The limit affects existing tests. The line-clipping test draws 400 lines in 400 distinct inks, which would now overflow, so its inks should cycle within what a canvas holds.

A new test should fill one row of a 256-wide canvas with 256 distinct colours, starting with white. It should check that each colour reads back as drawn, and that white, as the background, does not get a second number or read back wrong. It should check that the 257th colour throws `RunTimeError` and that the pixel it targeted still reads as background. Finally, a colour already known should still draw after the refusal.